The Scale and LayerNorm OpenCL executions each carry their own copy of the code that turns float parameters into the kernels' storage type (halves below high precision) and writes them to a new device buffer. The duplication invites drift when precision handling changes. Both should share one backend-level upload with unchanged behaviour and error reporting.

Today ScaleBufExecution::upload reads the backend's precision, packs each float into a byte vector as either a 2-byte half from TensorUtils::floatToHalf or a raw 4-byte float, creates a CL_MEM_READ_WRITE buffer of that size, and does a blocking enqueueWriteBuffer. It returns false if buffer creation fails, and if the write fails it prints the error with MNN_CHECK_CL_SUCCESS under "write Scale buffer" and returns false. The LayerNorm uploadValues helper does the same thing, differing only in its message and in returning a shared_ptr. The backend already owns the precision and the runtime, so a const method on OpenCLBackend that takes values, a count, an out buffer and a label for the error fits better than a free helper in one of the execution files.

Each caller keeps its own wording. Scale assigns into mScale and returns the bool. LayerNorm allocates an empty shared cl::Buffer, fills it, and returns null on failure. The backend file then needs cstring, vector and TensorUtils. A test should check that values read back match in both precision modes, including the half rounding when precision is not 1.